The library already has batched, lane-accelerated paths for exp, log and erf, reachable from Python as exp_n, log_n and erf_n. Tangent has none. Callers evaluating tan over large arrays have to loop over the scalar function one element at a time, so they get no benefit from the vector targets the dispatch table picks. We want a batched tangent that is reachable from Python as tan_n. It should use whatever lane target is active and return exactly what the scalar tan returns element for element, including signs, NaN and near-zero inputs.

Today the lane table carries entries for exp, log, the two erf pieces and the two incomplete gamma fractions. Each has a scalar fallback in SCALAR and a vectorised version built by Blocks. The batch drivers such as erf_n work in BLOCK-sized pieces through by_pieces. They split points by which kernel they need, run each group through the table together, and scatter the results back with the sign restored. Tangent has no slot in the table, so nothing batched can reach a vector kernel for it.

I plan to follow the erf_n pattern rather than write a standalone loop, because the table is what gives target selection. I add a tan entry to Table with the signature (depth, x, out, n) that computes tan_fraction(x[i], depth). The scalar entry wraps tan_fraction from trig.hpp. Blocks gets a matching full-width-plus-partial-tail version, and its table() has to list the new pointer. Every Table literal has to be updated in the same way, SCALAR included. Because a constexpr aggregate with a missing pointer would leave the field null, I should check whether any other hand-written table exists.

In tan_n, any point that is NaN or near zero, or that detail::tan_takes_fraction rejects for its absolute value, goes straight to scalar tan. That keeps the reduction path and the special cases identical to the scalar function. The remaining points are grouped by detail::tan_depth into three buckets for depths 25, 35 and 45. I map any depth that is neither 25 nor 35 to the third bucket, so this assumes tan_depth only ever returns those three values. I should confirm that against trig.hpp. Each bucket runs as one call, and the sign is reapplied from the original x, since the fraction is evaluated on |x|. The indices fit in uint16_t as long as BLOCK stays at or below 65536.

Tests should compare tan_n against scalar tan bit for bit, for every registered target. Inputs should cover negatives, signed zeros, NaN, tiny values, points in each depth band, and points that need reduction. Blocks that mix all of these will exercise the scatter, and lengths that are not a multiple of the lane width will exercise the partial tail. The Python binding tan_n also needs registering next to erf_n.